The crash handler tests cover segfaults, bus errors, illegal instructions, floating-point errors and aborts, but not a stack overflow. A runaway recursion is a common way for a process to die. Today nothing checks that the handler still runs in that case, writing its trace, removing the temporary folder and ending by the signal. The test helper needs a way to crash through real stack exhaustion so this path is covered.

The helper program takes a SIGNAL word and causes the fault the way a real one would happen: a null write for segv, a read past an empty file's mapping for bus, and so on. A stack overflow differs from these. The kernel delivers SIGSEGV when the thread has no stack left, so the handler can only run if it has an alternate stack. Right now platform_install_crash_handler calls sigaltstack with g_alt_stack unconditionally. That replaces a sanitizer's alternate stack if one is already installed. It should install its own only when the current one reports SS_DISABLE. The helper side needs a new mode, overflow. It calls a recursive function that keeps a 1024-byte volatile frame in use and adds frame[0] after the recursive call, so the compiler can't turn it into a loop or drop the frame. The stop test compares depth against a volatile g_never of -1, which is never reached but can't be proven unreachable. Storing the result in g_sink keeps the call from being dropped as unused. The test table gains an overflow row that expects SIGSEGV and the name "SIGSEGV". That row pins down that the trace is written, the folder is removed and the process dies by that signal. I also update the file's usage comment.